The live-audio speech integration tests each repeat the same daemon setup inline. They create a render directory, write a settings file with the server address, a spare server port, real-time audio off, RTP enabled and the chosen RTP port, then launch a daemon whose audio sink writes WAV files into that directory. The idle-receiver test and the impairment test hold near-identical copies of this block. Any change to the shared setup therefore has to be made in several places, and the copies can drift apart. The setup should live in one place that every speech test uses, and each test should keep behaving exactly as it does now.

Today TheReceiverSleepsBetweenCallsAndWakesForTheNext builds its environment by hand. It calls fs::create_directories on dir.file("render") and then WriteSettingsFile with ServerIP 127.0.0.1, a fresh FreeUdpPort() for ServerPort, RealTimeAudio 0, EnableRTP 1 and the RTP port it just picked. It then constructs a Daemon with ORDWYN_AUDIO_SINK set to "wav:" plus the render directory and calls Start(). SpeechImpairment::TheToneComesThroughWholeAndInTime carries the same sequence word for word. The only thing that varies between them is the RTP port, which each test also needs afterwards to wait on UdpPortBound and to address tolvanesend.

I plan to move this into a shared header under the liveaudio tests directory. It gets a helper, StartSpeechDaemon(dir, rtp), which does the directory, settings and launch steps and hands back a started daemon. Daemon probably owns a child process, and a local object is awkward to return and probably should not be copied, so the helper returns an owning pointer. Call sites then change from daemon. to daemon-> for pid(), WaitForLog, LogText and Stop. I keep the rtp port as a parameter rather than picking it inside the helper, because the tests use it right after startup.

The helper must keep every detail it replaces. That includes the settings keys and values, a distinct throwaway ServerPort, and the render subdirectory created before the daemon starts, because the assertions later read render/device0.wav. Ownership also needs care. Stop(15s) is still called explicitly and its exit code of 0 is still checked, so the destructor only matters on early ASSERT failures. I should check that destroying a Daemon that is already stopped is harmless. The includes of tests/support/Daemon.h stay in place, since the tests still call Daemon methods through the returned pointer. Other speech tests in the directory that repeat this block should probably switch to the helper as well.

No new test is needed. The existing assertions already pin the behaviour down: the idle run counts stay at or below 2, the call-ended log line appears, the daemon exits with 0, the rendered tone lands near its frequency, and the impairment test's continuity and log-regex checks still pass. If any of them break, the helper has diverged from the inline setup.